The sky panel's three text lines are grouped awkwardly. Today the first line puts the fix mode together with the three dilutions, the second gives the GST error estimates, and the third gives the course with the satellite count. That splits the quick status (mode, heading, satellites used and in view) across the first and last lines. We want the first line to give the whole status at a glance: mode, course, and satellites in the fix / in view. The dilutions should get a line of their own, and the error estimates should come last. Screen readers should announce the lines as "Modo", "DOP" and "Error", in that order.

Right now `SkyPanel::modeLine` picks the mode word from `kModes`, falling back to "Modo -" outside 0..3, and appends PDOP, HDOP and VDOP through `number`. `errorLine` returns an empty string when `sky.errors` is absent. Otherwise it formats lat/lon/alt. `courseLine` writes "Rumbo" with the course and a degree sign, or "-". When `satellitesSent` is set it also adds "used/total sat" after a middle dot. The constructor names the labels "Modo", "Error" and "Rumbo". `display` builds the three texts in the same order and only calls `setBytes` on a label whose text changed. A user who wants mode, heading and satellite count has to read the first and third lines and skip past the dilutions.

I'll regroup rather than add a fourth line, since the panel size and `placeItems` are built around three labels. `modeLine` takes the mode word, then "  ·  Rumbo …", then the satellite part under the same `satellitesSent` condition. The dilutions move into a new static `dopLine`, which keeps the text that was there before ("PDOP … HDOP … VDOP …"). `courseLine` goes away, because its content now lives in `modeLine`. The accessible names become "Modo", "DOP", "Error", and `display` must fill the labels in that same order. The names and texts are matched by index, so the two arrays have to move together. The header declarations and the layout comment need the same update.

Edge cases. With no course and no satellites sent, the first line should read "Modo -  ·  Rumbo -" with nothing trailing. With no fix but satellites sent, it should read "Sin fix  ·  Rumbo -  ·  0/42 sat". The error line can still be empty without GST. Since "DOP" is now the second label, the empty line falls to the bottom instead of leaving a gap in the middle. `placeItems` may still need a look if it treats an empty label specially.

The unit tests should pin the exact strings of `modeLine` and `dopLine` before any sky and again with a no-fix sentence, plus the empty `errorLine`. The screen-reader test should check the "DOP" name and the new first-line text, with blanks collapsed. The AT-SPI test should filter on "Modo", "DOP" and "Error" and expect the three texts in that order.